The run tests are tied to the old form-style driver. To start a run they fill in a shared state struct and call a click handler. The harness's fake window holds the archive component. The report tests build their own report services by hand. Whether a run counts as a command-line one depends on a command-line string, and an interactive run has to go through a scripted folder picker. Tests should instead start a run from a list of paths or a file list and check what the run returns, while the window's progress display is observed separately. Without that, the tests cannot follow the run out of the form code.

Today the harness builds a `RunDriver` over a `RunState` and a `FakeRunWindow`. `runFrom` writes `StartFolderPath` and a lower-cased `StartFolder` into the state and calls `Command1_Click`. The constructor's command-line string decides whether the run is a command-line one, and an empty string sends the run through the picker. Tests read `harness.state.BadCount` and `BadArchives` afterwards. `BadArchives` can hold stale entries beyond the count, so tests slice it by `BadCount`. The scripted component is swapped in through `window.zip`. `reportServices` gathers the application folder, error sound path, sound, launcher and viewer flag for tests that write a report themselves.

The run is now split from its display. A run object takes settings: where reports go and whether it was started from the command line. Its run call takes inputs and returns a summary. A window view observes that run and draws on a display. So the harness should own a `FakeRunDisplay`, the recording sound and launcher, a `TestRun`, and a `WindowRunView` bound to both. The command-line string becomes a plain `fromCommandLine` bool. `viewerAllowed` moves to the constructor, because it now belongs to the view's services, together with the `error.wav` path. `runFrom` takes paths and a file list and returns the `RunSummary`, defaulting to the tree when both are empty. The third field of the inputs I pass as false. An interactive run no longer needs the picker, because the paths are handed to the run directly. The scripted component goes in through `run.useTester`. `reportServices` and the public `state` and `window` members go away.

Member order matters. The view holds references to the run, the display, the sound and the launcher, so all of those must be declared before it. The run's settings call `applicationFolder()`, so the temporary directories must come first. That is why the private `QTemporaryDir` members stay ahead of the public block.

The report tests have to follow. Bad archives are checked through `summary.record.badArchives`, which holds only the real ones, so the stale-entry setup goes. The interactive test builds the harness with `false` and drops its picker assertions. The failure test builds the harness with its `viewerAllowed` value, and how it now calls the report writer still needs a look. The tests should pin down three things: a command-line run writes both report files with a "Command line" source field, a window run has an empty source field, and the viewer is launched only when allowed.